A re-import in which nothing has changed is slower than it needs to be, and it still takes the database's write lock. The sibling's hooks write the same file at any time, so that lock holds back their writes for no reason. Today every folder's listing and file stats, one indexed mark lookup per transcript, and the memory-file reads all sit on the critical path. A run that finds nothing new should write nothing, take no write lock, and finish faster. It must still skip a transcript exactly when its own stored mark matches.

Here is what happens now. `plan_run` walks the folder names inside one read snapshot. For each name it checks `is_folder`, calls `plan_mapping`, and for a mapped folder calls `sessions.add_folder(conn, folder)`. That call lists the folder and looks up each transcript's stored mark. Later, `write_folders` starts an `OrderedReaders` with a single reader that reads the mapped folders' memory files ahead of the writes. After that, `write_mapping` runs for every planned folder. For an unmapped folder it always enters a write unit and issues `INSERT OR IGNORE INTO native_dirs`, even when `plan_mapping` has already found a row for that folder.

That last step is why an idle run takes a write lock. The insert cannot change a stored row, yet `units.enter()` runs first, so the run becomes a writer. The fix is for `plan_mapping` to record whether it found a row at all, kept as `stored` and set from `cached.has_value()`. Then `write_mapping` can return no project, without entering a unit, when the folder has no cwd and a row is stored. The existing early return for `stored_project` already covers mapped folders whose project is known. A folder with a freshly found cwd still writes, which is correct.

The slowness has two sources. The planning thread does every listing and stat itself. It also issues one indexed lookup per transcript, which is probably most of the cost when there are many transcripts. I'll move all the disk reading for a folder onto helper threads ahead of planning: whether it is a folder, its transcript listing, and its memory folder, all bundled per name. I'll use four readers through `OrderedReaders`, taken in listing order. Then the planning loop only touches the database. I'm folding the memory reads into the same per-folder read instead of keeping the separate single-reader pass in `write_folders`, because that one helper was itself a bottleneck. The memory files now travel on `PlannedFolder`, and only mapped folders keep them. The price is that an unmapped folder gets its memory read for nothing. Those are scratch folders with a few small files, so the cost is acceptable.

For the lookups, `SessionPlan` gains `read_marks`, called once at the top of the snapshot. It loads every stored mark into a map so that later lookups happen in memory. If that bulk read fails, the code falls back to the per-transcript indexed lookup. Rows whose id is not text, and rows with no mark, are left out of the map, since neither can make a transcript unchanged. `add_folder` gets an overload that takes the listing already made, and `list_transcripts` must stay free of database access so it can run on a helper thread. Its filtering has to match what `add_folder` did by itself: `<uuid>.jsonl` names that are regular files, in byte order of their names.

There are some edge cases to keep in mind. A folder read by a helper might change before planning sees it. That seems no worse than the race that already exists between a listing and the writes. The order of folders, and the point where a failure stops the run, must stay exactly as before, because `failure_after_mapping` relies on the last planned folder. Mark lookups keep happening inside the same `in_one_read`, so `read_marks` sees the same snapshot the lookups would have seen.

For tests, one should show that a run that changes nothing takes no write lock, for example by holding a reader or sibling transaction open and checking the run still succeeds. Another should pin down that a transcript is skipped exactly when its own row holds its current mark, on both the bulk path and the fallback path. That test should cover a cleared mark, a different mark, and the id stored in other letters. It should also force the fallback with a non-text mark on an unrelated row, which probably makes the bulk read fail.